When a sign-in finishes, the app switches to the main tab bar by replacing the window's root view controller itself. Tests can only check this by inspecting the real window, and any test that runs a full OAuth sign-in ends up driving real UI. I want the move to the main screen to go through a navigation point that tests can swap out. Screen tests should then assert that "mainTabBar" was requested, and OAuth helper tests should not touch the window.

Right now the registration and sign-in screen tests wait until `s.window.rootViewController()` is a `MyUITabBarController`, so they depend on the real window being rebuilt. Once the post-sign-in switch goes through a navigator, those assertions become `QTRY_COMPARE(s.navigator.requests, QStringList{"mainTabBar"})`. That checks what was asked for by name and also catches a double navigation, which fits the double-tap tests well. The alternative is to keep inspecting the root controller and also stub it. That would still build real controllers and would not show whether the switch was requested once or twice.

The OAuth helper tests have a related need. Several of them can run a sign-in to completion: the cookie-clearing test, the keep-alive loop of repeated sign-ins, the redirect-following test, the redirect-loop test, and the packed-answers test. If the helper now reaches through the context to a navigator, these tests probably need one installed, or a successful flow would hit the default navigator and the real window. So in each I construct a `TestNavigator` on `*t`, right after the `TestContext` and before `storeOldSession(t)` and `start`, so it exists for the whole flow. I also add it to the redirect-loop test, where the flow likely never reaches the main screen, because it costs nothing and keeps the setup uniform. I still need to look for any other test that drives a full sign-in and check that it has a navigator too.